Every scene loads its pictures the same way: release the old surface, load the named bitmap, key black, and report failures with an "error" box and SCENE_EXIT. This is copied into the title, car-select and race loaders with small drifts. Each scene should share one loading behaviour.

Today the pattern is written out three times. LoadTitleSurface releases lpDDSTitle, loads "Title", and on a key failure ends the scene only when keyFailureEnds is set. Car select has its own KeyedPicture table and LoadKeyed, which also builds the empty gm_lpDDSGraph when the name is null. The race loop in LoadRaceResources does not release the handle before loading. It tests the key with FAILED, while the other two test != 0. I want one helper in the shared surface header. It takes the handle by reference, the bitmap name and both messages, plus a keyFailureEnds flag that defaults to true so only the title has to pass it.

I would rather not fold the graph in through a null-name case. It is a plain surface, not a bitmap, so car select should create and key it inline. FAILED becomes the key test everywhere. The race loader now also releases first, which should be harmless on an empty handle, though ReleaseInterface still needs a look to confirm that. A test should check that a load failure shows its message, sets SCENE_EXIT and skips the key. It should also check that a key failure respects the flag.